The console window's input line has no single, testable way to handle key events. Typing, Enter, Backspace and the up arrow should behave the same as in the console proper. Enter should add the line to history, run it and clear the field, and up should recall the last entry. Other keys should do nothing.

The console module already has the parts: AddHistory, ConsoleExecute, EditLine for character edits, and ConsoleHistoryUp for recall. What's missing is one entry point that a window's key handler can forward every event to, with the text of its input line passed by reference. I'll route by two things: whether the event is a character and what its code is. A character 13 copies the line, clears the input first, records it in history, then executes it. Any other character goes to EditLine. A non-character 38 (up arrow) calls ConsoleHistoryUp. Everything else is ignored. Keeping this in the console module instead of in the window code lets a test drive it without any UI.

The test should type "Inc(41)" character by character and confirm that a stray key-down 37 changes nothing. Then Enter should empty the input and log "-Inc(41)" and "=42". After typing 'x', up should replace the input with the recalled "Inc(41)", and a backspace character 8 should trim it to "Inc(41". The header needs a comment stating these rules.